A file opened for writing through the runtime's stream file object only pushes its bytes to the kernel and the medium when it is closed. A logger that keeps its file open cannot make rows visible to other readers, or durable, without closing and reopening the file. We want a way to hand buffered bytes to the kernel on demand, and a way to force them to the medium, without closing the file. Both should return the usual 0/-1 codes. The header should also spell out where written bytes live at each stage.

Today Close is the only thing that moves a written file's bytes along. For a writable file it calls os::Fflush and then os::Fsync on the descriptor, sets -1 if either fails, and then closes the handle. So bytes from Write sit in the C library's buffer until that buffer fills or the file is closed. Another reader sees nothing, and a card pulled out loses them. I will add Flush and Sync as public operations. Close will then call Sync before Fclose, so the close path and the explicit path cannot drift apart.

The edge cases need care. On a file that is not open (handle null), both return -1. On a file opened for reading there is nothing to push, so both return 0 and call no fsync. Sync still forces the file even when the flush fails, because whatever already reached the kernel is worth keeping. The result stays -1 in that case. A failed flush does not close the file or stick, so the next call can succeed. While here, a registered writer with append 0 should open "wb+" instead of "wb", because the registry reads back the bytes before the position when the card goes. The OpenWrite comment should say so. The registry tests for a vanished or changed file probably need a look too.

Tests should cover the following. Bytes are absent from a POSIX read before Flush and present after it. Flush makes no Fsync call, and Sync makes one. The file stays open with its position unchanged afterwards. Each error code should also be checked: a closed file, a reader, an injected Fflush failure, and an injected Fsync failure.